Grafting pieces into a surface, for example when cutting an area out and renumbering the new edges of its pieces, needs to splice in edges under ids the caller chooses. The existing call that accepts an id finds the half-edge leading into q by walking round q's origin. The call that skips that walk, because the caller already knows that half-edge, only hands out the next free id. On long fans the walks add up to roughly quadratic cost. The wanted outcome is to add an edge under a chosen id, with a known half-edge into q, and no walk.

Today addEdgeBefore(v, q, id) calls fanPrev(q), returns edgesEnd() if that finds nothing, and then does the linking inline: insertEdge from v to q's origin, then wiring up the two new half-edges. That walk is exactly the cost I want to avoid. Graft code can already get the half-edge into q cheaply, probably through the fan index. addEdgeBetween(p, q, intoQ) does skip the walk. But it checks nextEdgeId against kEdgeIdLimit, intoQ, intoQ->next == q and edgeIdFree in one condition, and it always uses nextEdgeId, so it cannot take an id.

I will move the linking part of addEdgeBefore into a private linkEdgeBefore(v, q, pq, id), in the same way linkEdgeBetween already exists. The walking addEdgeBefore keeps its fanPrev step and then calls linkEdgeBefore. A new addEdgeBefore(v, q, intoQ, id) and a new addEdgeBetween(p, q, intoQ, id) each reject a null intoQ, an intoQ whose next is not q, or an id that is not free, and then link. The existing three-argument addEdgeBetween keeps only the kEdgeIdLimit check and forwards nextEdgeId to the id-taking form. That way the validation lives in one place and callers see the same behaviour. One open point: the id-taking forms do not check kEdgeIdLimit. Whether an explicit id above that limit should be refused still needs a look at insertEdge and how ids are used.

The header needs the new declarations and the private helper, and the doc comment should say the id forms behave the same. A test should renumber every edge of surfaces with long fans, both open and closed, and a double cone. It should then take triangles out and put them back. It should compare the result under a walk-only configuration and an indexed one, and pin that the indexed fan steps stay within a linear bound while the walked steps exceed it.